On screens with a fractional scale factor, such as 125%, the board picture can come out a device pixel short of its widget, so the last row or column is left undrawn. The board should always cover its widget fully, edge to edge, at any pixel ratio.

When the window is created, CreateControls sizes picBoard as CLng(design::kBoardWidth * r) by CLng(design::kBoardHeight * r). FormResize sizes it the same way from the scaled board size. At a whole ratio the product is exact. At a fractional ratio it is not: a board 751 pixels high at 1.25 needs 938.75 device pixels. Whether CLng rounds to the nearest integer or truncates, it can give a value below the exact product. The surface then ends short of the widget, and the last row or column stays empty.

I want one helper, BoardDeviceSize, that applies std::ceil to width and height times the ratio. Both CreateControls and FormResize should call it, so the two paths cannot drift apart. Rounding up may leave an extra partial device pixel, which is harmless. I am leaving the tile surfaces (picHold, picWork) on CLng, because they are blitted by tile size and do not have to fill a widget.

A test should open a 1536×864 window at ratio 1.25, maximize it, and check that the picture is at least the widget's width and height times 1.25.